The web back-end client delivers every reply to its receivers on its worker thread, and the header says so. Nothing checks this, so a later edit could deliver from another thread without anyone noticing. Debug builds should catch that, the same way other thread-owned components already do.

Right now WorkerThread takes a reply off the exchange and calls PostResponse inline with the reply's type. That call runs every attached CMsgReceiver::OnTrigger, and it only works because it happens on the worker. No code enforces that. The IM session core and SIP_Control are moving to an owner-thread helper from Common/OwnerThread.h, with Bind, AssertOwner and Release. I want the web client to follow the same pattern instead of writing its own thread-id comparison with assert.

I add a COMM::OwnerThread member. WorkerThread binds it first thing. The delivery step moves into a private Deliver(HttpRsp&), which asserts ownership and then posts with the reply's type as before. That gives a single named choke point where a misplaced call fails. The synchronous operations stay unchecked because they run on their caller's thread, and the header comment says so.

Edge case: the worker binds once at startup, and I need to check how Shutdown and a restart interact with that binding. SIP_Control releases its owners when it stops, so I should do the same if the worker can be restarted. A debug test should deliver a queued request and confirm the receiver runs on the worker without tripping the assert. A second test should confirm that calling Deliver from any other thread fails.